The simulated market's extra movement beyond the random walk (trends and short impulses) is tuned by a hand-picked allowance so that the history's daily volatility roughly matches each profile. The result depends on that guess and probably on the step length the simulation uses, so the simulated past and the running market may not behave alike. I want that extra movement to be a mean-reverting swing. Its size and its hourly change should be the same whether the market steps by minutes, quarter hours or hours. The daily volatility should then follow from the profile by calculation, not by a fudge factor.

Right now InstrumentSimulator divides a minute's volatility by kDriftAllowance, a fixed 1.45, to leave room for drifts added on top of the walk. The trend drift is renewed by renewTrend, with a random direction and a lifetime drawn from trendDays. The impulse is renewed by renewImpulse and is biased toward the trend's side. Per-step factors are cached by step length in factors(). None of this has a variance I can state, so 1.45 can only be tuned empirically. Whether the drifts contribute the same amount at every step length is probably not guaranteed.

I will replace them with a damped oscillating swing. It has a period drawn between the tuning's shortest and longest swing minutes, a damping, and a strength scaled by the square root of the period. It needs a step(minutes, activity, random) that is exact for any step length, and a changeVariance(minutes) that gives the variance of its change over a span. With those, the constructor can solve for m_sigma. The day's variance is the walk's minutes plus the swing's change variance over a day, scaled by the mean squared session activity when the instrument does not trade all week. The constant goes away. Because this changes the generated prices, the record checker test hardcodes "Strong Sell" as the wrong summary, and that could now match the record's real summary. I will make it pick whichever strong summary the record does not hold.

The new market test should pin down step independence. The steps are 1, 15 and 60 minutes, with activity 1.0 and a fixed seed, over 40000 hours. The RMS position should be within 5% of the configured size of 18. The RMS hourly change should be within 5% of the square root of changeVariance(60). The volatility profile test still has to pass under the new calibration.